When a distributed serve is ordered on a port that something already holds, for example an earlier llama-server of the same model that was never stopped, that holder answers the health polls and may even list our alias. It can do so before our own server has tried to bind. The serve can then be reported as ready and routed to a process that is not ours. Such an order should be refused before anything is spawned, with a clear "port in use: {port}" failure. No server should start, nothing should be recorded under the session, and no endpoint should be entered.

Today the serve task provisions llama.cpp and checks the workers. It then starts llama-server on 127.0.0.1 at the ordered port and polls "/health". A 2xx answer counts only if the session's processes still run and "/v1/models" lists our alias. That guard handles a stranger serving a different model. It fails when the holder is an earlier server of this very model. Our new process is still loading or has not bound yet, so all_children_running is true. The old server lists "our-model", and the task accepts it as ours.

The fix is to ask before spawning whether the port is free on loopback. The sockets layer gets a loopback_port_free check returning Result<bool>. An error fails with "port not usable: ...". A false result fails with "port in use: {port}". Both return before SpawnOptions is built. I keep the post-start ownership check. A program can still take the port between the check and the bind, and the health-loop comment should now say exactly that. Checking after the spawn would not help, because the race it needs to beat is our own startup. Passing bind-failure detection to llama-server alone is also too weak, since the stranger's 200 can arrive first.

Two holders matter. One is a real server bound to 127.0.0.1. The other is a socket bound to 0.0.0.0 that never answers. The check has to see the second as in use too, because our bind to 127.0.0.1 would then collide. Whether loopback_port_free catches a wildcard listener depends on how it probes, and a test should pin that down.

The header comment on the serve task needs a new step: it refuses a port that something holds on 127.0.0.1. The existing tests also need a look. AHealthyStrangerOnThePortIsNotOurServer and StopDuringTheLastHealthCheckLeavesNoRoute both create a FakeBackend first and then serve on its port. Under the new check they would fail at once with "port in use". Each needs to pick test::unused_port(), start the serve, wait until llama-server's argv is recorded once, and only then bind a FakeBackend on that fixed port. That ordering models a program grabbing the port after the check, which is the case the stranger test is meant to cover.

The new test, APortAlreadyHeldIsRefusedBeforeTheStart, runs both holders as cases. In the first, a FakeBackend answers "/v1/models" with our-model. In the second, a test::Listener sits on "0.0.0.0". Fake rpc-server and llama-server both sleep, so without the check the earlier server would win. Each case should assert the following:

- the first message equals failed(id, "our-model", "port in use: {port}")
- exactly one "distributed serve failed session_id=... why=..." log line appears
- no llama-server argv turns up within 100ms
- children_of(id) is empty
- no endpoint exists for the model

I only need the message text to match the "port in use" fail() call I add. The log format probably comes from the shared fail helper, so I should confirm it writes that line with a trailing newline.